Installing a package that needs a whole closure of archives fetches them strictly one after another. Each fetch runs to its end before the next one starts, so one slow server serializes the whole install. The network layer can only run a single GET per call and has no way to run several at once. Installs should be able to download their archives side by side, up to a chosen limit. The caller should hear about each download as it ends, see combined progress, and be able to stop the rest early.

Today perform_get does everything in one function. It checks the URL with inspect_url, starts the network, and makes a curl_handle. It fills a transfer_context on the stack that points at the caller's sink and progress observer, configures the handle with an error buffer also on the stack, and calls curl_easy_perform. It then reads the result: the response code, whether the caller stopped it, a non-200 status, a curl error with its detail text, and a content-length check so a cut body is never accepted. Everything it needs lives on the stack for the length of one blocking call, so nothing can run beside it.

To run transfers in parallel I need a libcurl multi handle. That means each easy handle, and everything libcurl's callbacks point into, has to outlive the function that set it up. That covers the context, the sink, the progress observer, and the error buffer. I will split perform_get into a get_request object with three steps: make does the setup and can fail with a reason, easy exposes the handle, and finish turns a CURLcode into a transfer_result. The state sits behind a unique_ptr to a private parts struct, so the request can be moved into a vector while the addresses that libcurl holds stay stable. The context pointers must point at the copies inside parts, not at the caller's originals, so make takes the sink and observer by value. perform_get then becomes make, followed by curl_easy_perform, followed by finish, and its checks stay as they are.

I could have had perform_get run a one-element multi, or copied the result logic into a second function. Sharing finish keeps the status-over-write-error rule and the cut-body check in one place for both paths. The header exposes easy() as void* and finish as taking an int, so curl.h stays out of it.

transfer_many adds up to max_parallel handles in order, treating 0 as 1. It drives curl_multi_perform, reads the CURLMSG_DONE messages, removes each finished handle, and calls done(index, finish(rc)). It waits with curl_multi_poll for up to 100 ms per round, and asks keep_going between rounds. If the multi handle cannot be created, every request still gets a done call with an error, so the caller hears about each one exactly once. If a single handle fails to add, only that one is reported and the rest go on unless done says stop. On a stop, any handles still running are removed from the multi before it is cleaned up, so each get_request can free its own handle afterwards. Handles that finish are looked up in a map from CURL* to index, and any I don't recognize are skipped.

Other code has to change with it. The header needs the class and declarations. The download layer gets a download_many built on transfer_many, with per-download temp files, hashing and a combined_progress sum. Its sink and observer capture state by reference, which is another reason the requests must not copy that state around.

Tests should pin down several things. perform_get must behave as before, including how a non-200 status, a cut body and a curl error are reported. The parallel path needs to show that done is called exactly once per request, with the right index, and that at most max_parallel run at once. A false return from done or keep_going should stop the run promptly, with unstarted downloads leaving no files behind. A stalled server should not hold up other clients.